The statement-building code for expense standards is wrapped at a narrow width and breaks short switch cases over two lines each. The related files for amounts, voucher settings and operation types use the same style. Long SQL concatenations end up split into many short fragments that are hard to read and awkward to compare with the statements they produce. I want these files laid out in the project's wider formatting style: fuller lines, and short case labels kept on one line with their return. Nothing about the generated SQL, message codes or behaviour should change.

Right now `storedControlType` splits its ternary across two lines, with the second branch pushed far to the right. `insertStand`, `updateStand` and `deleteStand` build their SQL text by concatenating `quoteLiteral` calls, `rowVersion(row).condition()` and literal fragments. At the current width these break every two or three operands, so a single Update statement runs over five lines. `standStatement` also spends six lines on three trivial `case RowOperation::X: return ...;` arms. The code is correct, but its layout hides the SQL shape, and it does not match the wider style I want across these modules.

This is purely a reflow. I keep every operand and every separator string ("," , ",strIOItemCode = ", " Where ", " And GUID = ") in the same order. I keep the message codes "Z7.Corvane.0046" and "Z7.Corvane.0047" paired with the same statements. I leave the trailing `raiseMessage("Z7.Corvane.0048")` after the switch alone. In `deleteStand` the whole SQL expression now fits on one line only if it starts on a new line after the brace, so the braced initializer opens on its own line. I accept that rather than hand-tuning around the formatter. Reflowing the whole file by rule is better than editing only the worst spots, because partial manual edits would drift back the next time anyone runs the formatter.

The same reflow has to land in the sibling files so the codebase stays consistent. In the amount file that means `updateAmount`, `deleteAmount`, `amountStatement` and the `loadRows` call in `getSet`. In the voucher file it means the `kFuncTable` entries, which now pack two per line with aligned columns, and the income and payment case arms. In the operation-type file it means `nextCode`, `insertStatement` and `updateStatement`. The formatter configuration that drives this probably needs to be checked as well, so it produces this layout by itself.

The risk is a dropped or reordered piece of a string concatenation while lines are rejoined. That would silently change the generated SQL, for example losing a comma or a space before "Where". A test should pin the exact statement text for insert, update and delete of a stand row. It should also check that an unknown operation still ends in the 0048 message. Running the formatter again should leave the files unchanged.